Several UI test files each define their own fake of the platform Dialogs interface. The copies have drifted apart: one records captions as `captions`, another as `titles`; one counts file dialogs with an integer, another records "title|filter" strings; only some handle input boxes. Adding a test that needs a dialog means writing yet another copy. The test suites should share one recording fake with consistent member names, so they stay in step when the Dialogs interface changes.

In this test file, FakeDialogs records messages, questions and a `captions` list. It answers questions from a queue of booleans and returns a fixed `chosenFile` from OpenFileName, logging "title|filter". The browse-folder test has its own version. That one names the caption list `titles`, counts file dialogs in an int, and adds InputText, which is fed from a queue of names. The about-dialog test has a third, minimal one that records only messages and titles. The three record the same things under different names, so each of them has to be updated whenever Dialogs gains a method.

I'll move them into one header-only fake in a test namespace, a superset of all three. It keeps the `titles` list, records `openRequests` as "title|filter", holds `chosenFile` and the `answers` and `names` queues, and logs `inputs` as "title|prompt". Untold, a question returns false and the file and input dialogs return empty strings, which matches every existing copy. Each test then pulls the shared type in with a using-declaration. I'm not making this a base class for tests to subclass, because none of them needs different behaviour, only different data.

The renames need matching edits. In this file the caption assertion now reads `titles`. The browse-folder check that no file dialog opened becomes `openRequests.size()` being 0. That still proves OpenFileName was never called. The about test keeps working because it only uses messages and titles. The existing assertions cover the shared fake as they are, so no new test is needed.